Validating a downloaded satellite picture is split today. The archive check only returns a problem text, and the download handler has to remember to test that text and wrap it in the user-facing "Der Server hat kein brauchbares Satellitenbild geliefert." failure itself. Every caller must repeat that step, and a caller can forget it. The check of a picture should report an unusable picture as the same failure the app shows, with its detail text. The archive tests should keep confirming which bodies pass.

Right now gifProblem returns an empty QString for a sound GIF. Otherwise it returns one of three reasons: an empty answer, an incomplete GIF structure, or a QImageReader error. Form1::CommandDownload_Click checks isEmpty() and throws Failure with the fixed headline and that reason as detail. The headline lives in the UI code while the reasons live in the archive code, so pairing them is every caller's job. I want the check itself to throw, so I am turning it into checkPicture, a void function. It builds the headline once and throws Failure(unusable, reason) at each of the three exits. The normal return then means the picture is usable. I could keep the string-returning function and add a throwing wrapper, but that leaves two ways to ask the same question, so I am replacing it outright.

For the archive code to throw Failure, the class has to leave the app layer. Including app/failure.h from the archive would point the dependency the wrong way, so Failure moves to base/failure.h. Form1 switches its include and reduces the download path to a call to checkPicture before storeNewPicture. Other users of the old app/failure.h probably need their includes updated too, which still needs a look. In ArchiveTest::onlyWholePicturesPass I catch Failure and compare whether the check passed against the sound column. That keeps the test data unchanged, and the test still pins down that whole pictures pass and broken or empty ones fail.